A quick-amount sale (fastConsume, a bare price with no products) currently drops any staff the cashier attaches. No staff get credited, and no commission is booked. The quick amount should take an optional `staffs` list, the same as product lines do. It should credit those staff under the quick-amount item's commission rule and show them in the order detail. A refund should reverse their commission.

Today read_quick_amount_request builds one RequestLine for product 0 with the amount, a count of 1 and no custom price. The request body's "staffs" key is never looked at, so the line's staff list stays empty. I want to parse "staffs" when it is present, using commission::read_staff_credits, the reader the product lines probably use already. A parse error goes straight back to the caller. The parsed credits then go on that single line. When the key is absent, the list stays empty, so existing callers behave as before. deal_fingerprint already folds each line's staffs into the hash, so the booking key now covers the credits as well. Re-posting the same key with different staffs should be refused.

The quick amount has no order line row. So book_line needs to take an optional line id and store NULL for it. staffs_by_line keys such credits under 0, and order_record shows line_staffs(0) instead of an empty array. A test should cover a 2.5% rule on 300.00, which gives 7.50. It should check that reusing the key with a changed staff list is refused, and that a refund brings commission back to zero.